When sending a SIMA file (menu item 6), if no data file of that kind loads and the user answers Yes to starting new data, the file name and data lines are cleared but the load status from the refused file is kept. The field book editor (item 4) already resets it in the same situation. New SIMA data should start as cleanly as new field book data, so that a failed load's status does not carry into the SIMA point editor. Both menu items should behave the same way here.

EditNotebook and SendSimaFile each call OpenDataFile with their own code. If that fails, each asks msg::kCreateNew with Yes/No and returns on anything other than Yes. On Yes, EditNotebook clears Process().DataFile, calls ClearDataLines, and sets LoadStatus to 0. SendSimaFile does only the first two, so a nonzero LoadStatus left by a refused file reaches EditSimaPoints(true). Whatever reads LoadStatus later probably treats it as the result of a real load. The cause is two hand-copied versions of the same fallback that have drifted apart.

Adding the missing assignment to SendSimaFile would fix this one case but keep the copies, and they could drift again. Instead I'll put the open-or-start-new step into one member of frmTSMENU that takes the prompt and the code. It returns true when a file loaded or when the user chose new data, after the reset, and false when the user declines. Both menu items then return early on false. SendSimaFile still runs CheckSendFormat first and passes along the prompt it already has, and EditNotebook passes platform::ActivePrompt(). The header needs the declaration and a forward declaration of platform::Prompt. I should also check whether EditData or other callers repeat this pattern.

A test should cover the SIMA path: a file that fails to load and leaves a nonzero LoadStatus, followed by Yes, should give an empty DataFile, no data lines, and LoadStatus 0. Answering No should leave the editor closed. A successful load must keep its data and status untouched in both menu items.